When a rip ends, the command-line ripper reports only a summary: stopped, aborted, and a count of failed items. It cannot say how each track or title ended. A per-item account is wanted so the user learns exactly which items succeeded and which failed, and the exit status can reflect that too.

Today `JobResult(bool dvd)` in this header returns a small `JobOutcome` holding two flags and a `failed` counter. That is enough to pick an exit status, but it throws away which items failed and how. The engine is moving toward per-item outcomes: `RipTrackToWav` is about to return an `ItemOutcome` instead of a bool, and both that and the CLI will use a shared `core/item_outcome.h`. So I drop the local struct and have `JobResult` return the shared `JobReport`. Keeping a second, CLI-only struct would just drift apart from the engine's idea of an outcome.

Not every job records an outcome for each item. For those, I pass in the items the terminal progress saw begin, as `TerminalProgress::Item` values, which is why this header now needs `cli/progress.h`. The callers in the main program have to build that list and map the report onto exit codes. An item that never began needs care: it is probably not a success. A test should check that a job stopped midway reports its finished items as done and the rest correctly. It should also cover a job with no per-item record, where the report falls back on the announced list.